The meter simulator can now play several meters on one line, but its control channel cannot pick one of them. fault, set and get have no way to say which device ID they mean. Users need to aim a command at one meter, or at all of them, so that they can test bus setups where meters behave differently.

Today ControlCommand carries a kind, a pause, an address and a value. Nothing in it says which meter a command is meant for. That made sense when the simulator served a single meter, but with a bus of several device IDs a fault or set can no longer be aimed at one of them. I'll let the user write an optional "meter ID " prefix before fault, set or get. I'll record it as a std::optional<int> on the command, where nothing means "every meter". I prefer an optional to a sentinel such as 0, because an empty value reads clearly as "untargeted". When the prefix is missing, fault and set reach every meter and get reads the first.

The parser has to check that the ID is within 1..247 and that the next word is one of the three verbs. It then drops the two prefix words and goes on as before. The code that runs commands must send targeted ones to the matching meter. It must report an error when no meter answers to that ID, and the test expects the text "error no meter answers to 4". The test should pin down targeted set and get, the error for an unknown ID, and a targeted fault on one meter that leaves the others alone.